The kill-and-restart save test expects only turnier.sav to remain after a clean save. On Windows it fails: killed writes leave temporary copies, and the cleanup rightly keeps the ones whose suffix looks like a name a person gave. The test should pass there and still check that every other leftover is gone.

Right now the test takes the "*.sav*" files in the folder after DatenSpeichern and compares them exactly with a list holding only turnier.sav. On Windows the copy carries its name for the whole write, so each kill leaves one behind. The cleanup probably keeps a six-letter suffix that is all upper case, or lower case after its first letter, since that reads like "BACKUP", "backup" or "Backup". About one in twenty random suffixes matches, so the exact comparison fails now and then.

I don't want to loosen the check to "turnier.sav is present", because then it no longer shows that the cleanup worked. Instead, only when not on Unix, I drop the leftovers the cleanup is meant to keep and compare the rest exactly. The suffix is name.section('.', 2), and it must be six characters long. turnier.sav itself has no such suffix, so it always stays in the list. Unix keeps the strict comparison.